The test support header that starts the radio simulator, and the test sources that use it, are not formatted the way the rest of the project is. Bring brace placement, access-specifier indent, comment spacing, include order and line wrapping into line with the project's formatting style, so that reviews show only real changes.

In this header, the namespace and the SimRadio class open their braces on the same line. The public and private specifiers sit flush left, and the closing namespace comment has two spaces before the slashes. The tests that include this header have the same kind of drift. Their includes are in no particular order, some long QVERIFY2, QCOMPARE and QTest::newRow lines run past the usual width, and trailing comments use two spaces. This looks like a formatter's output that nobody ran over these files, not hand choices. So the fix is to apply the project's formatting style mechanically: braces on their own lines, access specifiers indented two spaces, one space before trailing comments, includes sorted alphabetically, and long lines wrapped.

Nothing about behaviour changes. SimRadio still launches qx260-radio-sim from QX260_BIN_DIR, and patternDocument keeps its body. I need to check that reordering includes breaks no header that relies on an earlier include. The test suites should still build and pass exactly as before.